In the Relational view, a cell whose subject has several values for its column always joins them with ",". A value that itself contains a comma makes such a cell impossible to split back into its values. Users want to choose per session, and per column, whether a cell joins the values, keeps only the first, or holds a JSON array. Sessions that never set these choices should keep working and keep saving as they do now.

Today the RDF source options hold only the data view mode, the class type and the prefixed-name choice. The relational strategy joins every multi-valued cell with ",", and it already counts the cells that become ambiguous this way. The fix is to give the options a session-wide policy, stored as the "MultiValues" key, and a per-column override, stored as "MultiValueColumns" in the form column=Policy separated by ";". I am adding them as fields next to KeepPrefixedNames. Saving mirrors PrefixedNames: a key is written only when it differs from the default (Join, no overrides) and is deleted otherwise. That way old session files load unchanged and join-everywhere sessions save without the new keys.

Parsing has to reject an unknown policy word, or a part with no column before "=", with a BadValue error that names the key and the part. Empty parts are skipped. The options also need HoldsJson, so columns whose policy is Json can be treated as JSON downstream, and SubjectKeyLength, probably fed by the strategy's LongestSubject. Tests should check the round trip of both keys, that the keys are absent at the defaults, that parse errors are raised, and that a column override beats the session policy.